Reassembling recordings from very large media uses far too much memory. Such media yield millions of pieces, and today every recording is handed back with its own list of pieces plus the fully laid-out byte extents of every join, all held at once until the last file is written. Pieces also carry more per-piece state than they need. The aim is to bring peak memory of this stage down substantially on large cards and disks while producing exactly the same recordings, the same joins and the same output files as now.

Right now `WriteReassembled` collects the pieces into a `std::vector<Piece>`, and `ReassemblePieces` returns a `std::vector<ReassembledRecording>`. Each of those owns a vector of piece indices, a `Joins` vector holding one vector of `ByteRange` per join, and a `LastChunkForeign` flag. The write loop walks that vector, rebuilds each recording's member fragments through `finder.DeepChainFrom(piece.FirstRecord).first(piece.Members)`, and pushes a `SplitChunk` after every piece except the last, pointing at `recording.Joins[i]`. So every join's extents for the whole medium sit in memory at once, on top of one small heap allocation per recording, and each piece carries a `FirstRecord` that exists only to find its chain again.

I am shrinking both. The pieces become a compact `PieceList` of fixed-size records grown by realloc. A piece keeps its start, last member, the last member's length, member count and ids, and its end becomes the computed `End()`. The result of reassembly becomes a single `Reassembly` object: one flat order of piece indices with an offset per recording, plus one slot per piece holding the join chosen after it, holding only what decides its layout. Extents are then laid out only when asked for through `JoinExtents(piece)`. Callers read it through `Recordings()`, `PiecesOf(r)` and `LastChunkForeign(r)`. I could have kept `ReassembledRecording` and only made its fields smaller, but the per-recording vectors and the stored extents are where the memory goes, so they have to stop being stored.

In this file that means finding a piece's chain by where it starts, with `DeepChainAt(piece.Start, piece.Members)`, in both `LearnFromKeyframes` and the write loop, since `FirstRecord` goes away. In the loop, `joined` is the span from `PiecesOf(r)`, and the extents for one recording are laid out into a local vector of vectors just before its splits are built. The splits refer to those entries, so the local vector has to outlive `writer.Write`. I reserve it to `joined.size()` up front so later insertions never reallocate and move entries that earlier splits already refer to. Memory for extents is then bounded by one recording at a time instead of the whole medium.

The split condition changes from `i < recording.Joins.size()` to `i + 1 < joined.size()`. The old `Joins` probably had exactly one entry per adjacent pair, so this should give the same splits. A recording of a single piece gets no split at all. The foreign-last-chunk pop comes from `recordings.LastChunkForeign(r)` and stays after the member loop. `writer.Write`, the joined-recording count and `PiecesInJoined` all take `joined.size()` where they took `recording.Pieces.size()`. The `count_if` over `Lone()` pieces only needs `PieceList` to offer `begin`/`end`, which I still need to check.

Elsewhere, the tests that build `Piece` literals need the new field order: start, last member, the tail as a `uint32_t` from `end - last`, members, then ids. Tests that read `Pieces`/`Joins` move to `PiecesOf` and `JoinExtents`. The benchmark should print `p.End()` and note that pieces are realloc blocks counted at 32 bytes each. Anything else using `FirstRecord`, `End` as a field or `ReassembledRecording` needs a look too.

Tests should pin down that the output does not change. The piece order per recording stays `{0, 4}, {1}, {2, 5}, {3}` in the side-by-side frames case, and the extents merged from `JoinExtents` of a recording's first piece still match the known truth. The weighing test should keep getting identical piece orders and extents whether or not weighing stops early, and the chain-cutting piece test should still find two pieces through `PieceList`.